The window code for the flume program sits in a namespace called `shell`, and it reaches its shared layout helpers through a namespace called `widgets`. Both names are vague and fit poorly with the rest of the project's naming. The about box, the launcher, the flume and section windows and the panels should instead live in the program's own `tavrel` namespace. They should refer to the shared twips-based layout helpers under `gui::common`. Layout, behaviour and appearance must stay exactly as they are.

Today `AboutBox` is defined inside `namespace shell`. It sizes itself with `widgets::twips_size(5700, 2700)` and positions its icon, its three labels and the OK button with `widgets::place`, all in twips. The launcher, `FlumeWindow`, `SectionWindow` and `Panel` rely on the same `widgets` helpers: `twips_size`, `place`, `panel_colour`, `twips_per_pixel`, `pixels`, `confirm_exit`, `close_owned_dialogs` and `prepare_file_dialog`. The shared helpers are moving to `gui::common`, and the window classes are moving from `shell` to `tavrel`. So every call site needs the new qualification, and each file's opening and closing namespace lines need the new name.

I'm spelling out `gui::common::` in full at each call instead of adding a namespace alias or a using-declaration. An alias called `widgets` would keep the old name alive and hide the move, and a full qualification is easy to grep. The about box still uses `common::program_title` and `common::program_version` without a `gui::` prefix. After the move, these probably resolve to a `common` namespace found from inside `tavrel` or at global scope, not to `gui::common`. I need to check that this lookup stays unambiguous, because a `gui::common` that was visible through a using-directive would clash with it. The twips figures and object names such as "Image1", "Label1" and "Command1" stay the same, so nothing visible should move.

Beyond these files, the matching headers need their namespaces renamed, and so does any code that names `shell::AboutBox`, `shell::Launcher` and the other classes, such as main and the tests. A test should build the about box and check its fixed size and its child geometries by object name, confirming that they match the old twips positions. It should also confirm that the OK button still accepts the dialog.